When a central meridian Lo is entered in the window, the check on each point's longitude compares raw degree differences. A point just across the antimeridian, such as −179° against a Lo of 178°, is wrongly refused as lying more than 45° away. The check should measure distance modulo 360°, so that such points are accepted.

In Batches::AskCentralMeridian, each entered longitude is checked against Lo by taking the absolute value of DecodePackedAngle(l.Number()) − loDeg and comparing it with kMaxMeridianOffset. That is a plain subtraction, so a longitude one whole turn away from Lo looks hundreds of degrees off, and the user is asked to re-enter Lo for a point that projects fine. The GaussKruger tests already expect Forward(30, −179, 178) to succeed, so the window disagrees with the core. I will call the shared MeridianOffset from core/zones.h rather than wrapping the angle inline. That keeps this check in line with the core, the map's x placement and the command-line limit. It also means that for differences beyond 720° the raw difference is kept, so nonsense values are still refused.

The zones header needs including here. The error text that quotes L and Lo can stay as it is. A test should pin that a longitude of −179 with Lo 178 is accepted here, while a point truly more than 45° away modulo 360° is still refused.